The relay simulator cannot imitate the stray 0x00 byte that many RS-485 transceivers put on the line when the bus changes direction. The simulator should be able to add this byte before or after each answer, selected with a `--turnaround-byte` option. Its startup banner should report the setting, so Kelvo's handling of that byte can be tested.

In main, the adapter line prints only when the latency is above zero or echo is on. It then gives the latency in ms and "echo" or "no echo". The new adapter setting, turnaroundByte, goes to the line emulator through RelaySimulator's config, and the parser fills it from --turnaround-byte. If the banner ignores it, someone who passes only that flag sees no adapter line at all. So the condition must also hold when turnaroundByte is not None. The text then gets ", turnaround byte before the answer" or "after the answer", followed by the line end. I use a switch over all three enumerators, so a future value shows up as a compiler warning rather than being silently skipped.

The CLI test needs the exact banner "Adapter: latency 16 ms, no echo, turnaround byte before the answer" and its "after" counterpart. It also checks where the 0x00 lands relative to the 7-byte answer.